The build command writes an unsigned installer, so anyone who needs a signed file has to run a separate signing tool afterward, by hand. The build should be able to produce an Authenticode-signed installer in one step, using a PKCS#12 file or a certificate and key, with an optional timestamp server. Mistakes in the signing setup should show up before the slow compression runs, and a failed signing should leave no output file claiming to be finished.

Right now runBuild loads the manifest, compresses under a progress display, checks the findings, writes the installer atomically and prints its size and the package offset. I want signing to happen inside the same run, through osslsigncode. The signing inputs get validated first, with the tool located and the files and password checked. A missing key or a wrong path then fails at once, instead of after all the slots have been compressed. So the prepared tool path is held in an optional and computed before loadBuildManifest. When signing is not asked for, the old path stays exactly as it is: write atomically, print, return.

When signing is asked for, the unsigned bytes go to signInstaller together with the output path, so the signer owns the final write. I need to make sure it also writes atomically. Any ToolError from it is wrapped as "not written", which tells the user the output is absent. The summary then reads the signed file back, because the size changes with the certificate table, and it adds describeSignature. In main, the signing options must need --sign, and signingUsageProblem has to catch conflicting credentials. Tests should check that a bad signing setup fails before any compression, that a signer failure leaves no output, and that the unsigned output is unchanged.